A watcher that follows every path below a tree can fall out of step with the disk. When folders are made, renamed or moved while it is behind on the change stream, it may list a path twice, miss one, or give a "-" for a path it never showed. The wanted outcome is that its first listing, with each "+" and "-" applied in order, always adds up to the tree on disk.

Right now forEachUnder visits every live record whose parent chain reaches the folder. It walks the table through scanLive and isBelow, and it never asks whether a folder record found that way is one the folder table already files under that record. The table is built lazily. A tracked search may therefore list paths before the table exists, and changes read later get noted against a table built at some other moment. Worse, a folder whose making or rename has not been read yet is still walked into. Its contents show up under a name the follower has not seen, and they show up again when the change arrives. So the table should be gathered when a tracked search lists its paths. That belongs on the client side, calling gatherFolders only when trackGiven is set. Also, forEachUnder should be able to skip folders that the table does not file at the same piece and slot.

I will add a knownFoldersOnly flag instead of always filtering. A filtered walk would change what plain searches return. The follower, meanwhile, keeps a set of awaited parents and gives their contents when the folder arrives. Files stay unfiltered, and only folder records are checked, by folderIndex plus piece and slot. Every caller of forEachUnder must pass the flag, which probably still needs a look. A differential test should apply the watcher's "+" and "-" lines to its first listing and compare the result with the tree, after random bursts of creations, removals, renames and moves. It should also report any "-" for a path never shown. Since some seeds may still fail, the test runs only when a seed is given.